The gas graph widget's limit-text font member is named LimitFont. That is the same PascalCase style the class uses for constants and settings such as ShowLimits and MaxLimits, so the widget's own mutable state is hard to tell apart from them. Nearby widgets are moving their members to the m_ prefix convention. The graph widget should follow the same convention without any change in how the limits are drawn.

Today GASE_GRAPH keeps a QFont member called LimitFont. The constructor sets it to DejaVu Sans at LimitTextPixelSize and makes it bold. drawBar hands it to the painter before drawing limit lines when ShowLimits is on and the span is usable. In the class body it sits beside BarBuffer and GaugeBuffer, and in drawBar it reads like just another configuration value such as MaxLimits. The same renaming is under way elsewhere: LabelTextTarget's members are becoming m_label, m_fitMode and so on. So I rename this member to m_limitFont to match.

This is a pure rename. The declaration in the header changes, and so do the three setter calls in the constructor and the setFont call in drawBar. I'm leaving BarBuffer and GaugeBuffer for now and keeping this step narrow. I still need to check whether anything else in the project touches LimitFont directly. The compiler will catch any use I miss, and the rendering should come out identical, so the existing drawing behaviour needs no new test.